The checker's report is English-only and cannot be translated. The summary line builds its plurals by hand, so a language with other plural rules cannot be served. The "note: " prefix is fixed English too. File names that are not UTF-8, such as Windows-1251 names on old disks, come out garbled in the text report. In the JSON report the exact bytes of such a name are lost, so a tool cannot find the file again. The report should be translatable, show names readably, and keep the real name bytes in JSON.

Right now summaryLine puts its text together from QStringLiteral pieces and a count helper that picks between a singular and a plural word. That only works for English. "No problems found", " and ", " in " and the "note: " prefix in formatText are all fixed literals. I'll send every user-facing string through Text::tr. The counts become "%n problem(s)", "%n note(s)" and "%n file(s)", with the number passed as the n argument. That lets the translation files handle the plural forms properly instead of my two-word choice. The ", " separator stays a literal because it is punctuation. The other files in this work already move their messages to Text::tr, so this file should match them.

For names: Finding now carries native, the bytes the system uses for the file, and nativePath() returns those bytes or the UTF-8 of shownPath(). In formatText I'll print shownName(path) rather than the raw path. The intent is that a name that is not UTF-8 reads as Windows-1251 text, but I still need to check what shownName actually does with these paths. In formatJson, "path" stays the readable text. I'll add "path_bytes" as lowercase hex of the native bytes, but only when those bytes differ from shownPath().toUtf8(). That way ordinary UTF-8 names leave the JSON unchanged and existing consumers see nothing new. Hex keeps the value pure ASCII, so it survives JSON untouched.

Tests should pin down several things. With no findings the summary reads "no problems found" and has no " in " part. One problem plus two notes comes out as a correct singular and plural under the default locale. "note: " still appears. A finding whose native bytes are Windows-1251 gets a path_bytes field holding exactly those bytes in hex. A plain UTF-8 path gets no path_bytes field.